The About dialog and the program's other user-facing texts are fixed English strings, so QelNotes cannot be shown in any other language. The title, the version line and the data-folder message should go through Qt's translation machinery. Then translators can supply localized versions, and users see the dialog in their interface language.

TFrmAbout currently builds everything with QStringLiteral. That covers the window title "About QelNotes", the "Notes are kept in %1" text and its "not writable" alternative, and versionText(). Qt's translation tools skip QStringLiteral, so these texts never reach a translation file and never change at runtime. TFrmAbout is a QDialog, so I can switch these to tr(), which puts them in the TFrmAbout context. The %1 placeholders stay, and arg() is still applied after translation, so the folder path and QEL_VERSION are filled in the same way. The version argument itself stays a QStringLiteral, because it is data and not text to translate.

The same sweep touches the menu actions, the password prompt and the delete confirmation. Plain functions and static strings use QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context, because they have no tr(). For any of this to matter, a translator has to be installed at startup before windows are built. That is why main calls InstallInterfaceLanguage early. A test should check that with no translation loaded, versionText() still reads "QelNotes Version" followed by the version, and that the folder message still embeds the native path.